The drive map is a single process-wide state today. Tests that attach disk images all share it, so each fixture has to remember the letters it attached and detach them in TearDown. If a test forgets, or fails before it records a letter, that image leaks into later tests, and letter assignments depend on the order the tests run in. I want each user of the map to be able to own an independent map. Attaching, detaching or refreshing in one map should not change another map's letters or generation. The image-attach tests should then start from a clean map with nothing to clean up afterwards.

Right now the drive map is a function-local static DriveMapState reached through State(). It holds the mapped drives sorted by letter, the attached images, the block devices from the last refresh, the letter book and a generation counter. Every entry point works on that one instance: AttachImage, DetachImage, FindDrive, FindDriveNumber, GetLogicalDrives, DriveMapRefresh and DriveMapGeneration. The AttachImages fixture in this test file copes with that by pushing every letter it gets into an Attached vector and detaching them in TearDown. AtMostTwentySixLetters has to push each successful attach by hand. ImagesKeepTheirLetters... has to erase the first entry after detaching it by hand so TearDown does not detach it twice.

The underlying problem is that the state has no owner. I'll make DriveMap a class that carries what the static used to carry: Mapped, Images, Devices, Book and the generation, with Rebuild as a member. AttachedImage becomes a nested type that is only declared in the header, so the destructor has to be defined out of line, in the one place where that type is complete. I'll also record the Expert Witness media size and sector size on the image at attach time, so a later read doesn't need to go back to the global. The constructor takes an optional shared SourceGrants and creates its own if it gets none.

I could have kept the global and added a reset hook for tests. That would still leave one map per process, and the order-dependence would still be there for anything outside the tests. Giving each caller its own object is the cleaner split, and it makes the fixtures simpler: the member DriveMap Drives is destroyed with the test, so TearDown and the Attached bookkeeping can go. This means the I/O helpers have to take the map explicitly. GetDriveGeometry, ReadSectors and GetDriveInfo now take a DriveMap& as their first argument, and AttachOrFail in the test kit needs the same treatment. The disk-image and loop-device tests change the same way, and DriveOfKernelName gains a map parameter. Any other callers of the old free functions will need a look too.

Letter assignment stays as it is: images claim first, then block devices, through Book.Assign. A brand-new map therefore hands its first image the first free letter. Two maps created on the same machine see the same devices, so their first images land on the same letter. That is exactly what shows that the two maps are independent and not sharing a book. One edge case is that a fresh map has to come up with no images at all, even while another map in the process has some attached. The test checks this by walking Other.Drives() before anything is attached.

For the existing tests, each FindDrive, GetLogicalDrives, DriveMapGeneration and related call becomes the matching member on Drives. Detach-then-check-generation keeps its meaning, because the generation is now per map. AtMostTwentySixLetters still expects that C through Z are all taken in LogicalDrives. AttachImages needs to include the I/O routines header, since the new test reads geometry.

The new test, TwoMapsKeepTheirOwnLetters, should pin these down. An image attached to one map cannot be found in the other. Both maps hand out the same letter for their first image. Each map resolves that letter to its own canonical path. Detaching from the first map and refreshing it leaves the other map's generation and entry unchanged. Finally, GetDriveGeometry through the other map still reports 1024 bytes, the size of that map's own image. That last check proves the read path uses the map it was given and not some leftover shared state.